A Mongo connection can wait without end when a server is unreachable or stops replying. The wait is a problem for batch runs. Users also want a connect that looks fine but cannot serve commands to fail up front, with a clear reason. The session file and command line should both be able to set connect and socket time-outs, where 0 means no time-out.

Today TMongoConnection has Host, Port, Database, credentials and Tls. Connect() only opens the wire via OpenMongoWire and logs on. The socket it builds has no way of being told how long to wait. A server that passes the handshake and logon but then fails the first real command is also only discovered later, mid-run, when the reason is harder to attach. I'll give the connection a TSocketTimeouts member, so the header needs simpleSock.h. The logon option fills that member from "ConnectTimeoutMS" and "SocketTimeoutMS". OpenMongoWire passes it to the TTcpSocket.

After the logon I'll call a new CheckPing rather than the existing Ping. Ping returns only a bool and never throws, so it would lose why the ping failed. On failure the error becomes "MongoWire: ping to \"host:port\" failed: " plus the reason. FWire is only assigned after the ping succeeds, so no wire is kept after an error. The header comment must say this.

Tests should check four things. A failing ping raises that message and leaves the connection unconnected. The time-outs round-trip through the ini. A negative or non-numeric value raises the documented error.